The API server source does not follow the project's formatting style. Some lines run past the column limit, `switch` cases put the label and its `return` on one line, access specifiers sit flush with the class keyword, and a few out-of-line `ServerApi` member definitions are squeezed onto single lines. This makes the file look inconsistent next to formatted code, and the formatter rewrites it whenever someone touches it, which buries real edits in noise. The file should match the configured style exactly, with no change in behaviour.

The file was clearly written or edited without the formatter being applied. The `reportApiError` call in `reportException` is too long for one line. So are the `co_await http::async_read` line after `if (!ec)` and the `async_write_header` line in the session coroutine. `messageForStatus` keeps each `case` label and its `return` on one line. The `public:` and `private:` labels in `ApiServer`, `SessionCount` and `Registration` are placed at the class's own indentation. `ServerApi::~ServerApi`, `ServerApi::stop` and `ServerApi::port` are one-line definitions at namespace scope. None of this is a bug, but it is out of step with the style the rest of the project is formatted to.

I want the file to be exactly what the formatter produces, not a hand-tweaked approximation. There are two other options. Wrapping the file in format-off guards would leave the inconsistency in place and hide it. Loosening the configuration to accept these forms would change the style for every other file. Running the formatter over this file keeps one rule set and makes later edits produce clean, minimal changes.

The configured style appears to want several things. Access modifiers are indented by half a step. Case bodies go on their own lines. Short functions stay on one line only when defined inside the class, so `ApiServer::port()` keeps its single line while the namespace-scope `ServerApi` members are expanded. Overlong expressions break after the assignment or the first argument, with continuation indentation. I let the tool decide all of these rather than guessing.

The key edge case is that formatting must not change meaning. The one spot to look at twice is `if (!ec) std::tie(ec, bytes) = co_await ...`. After formatting it spans three lines without braces. It is still a single statement, so the body of the `if` is unchanged, but I check that nothing slips between the condition and the statement. The `switch` in `messageForStatus` keeps the same four outcomes: "request body too large", "request header too large", "too many connections" and the default "bad request". String literals and comments are left untouched. The `start()` coroutine with its explicit `co_return` already fits the style and stays as it is.

Other files may also drift from the style. It is probably worth running the formatter over the rest of the sources in the same pass, but I still need to check which ones are affected. I also need to confirm that the configuration file at the project root is the one the formatter picks up, so local runs and any checking tool agree.

There is no new behaviour to test. The existing server tests for request handling, status-specific error replies, header-only responses and shutdown should all pass unchanged, and that is what confirms the reformat is purely cosmetic. The thing worth pinning down is the style itself: running the formatter in check mode over this file should report no differences afterwards. If the project has a format-check step, this file should pass it.